Every time the monitor polls, each caller row and each totals row has all of its texts rebuilt and set again, even when nothing in the row has changed. Usually only a caller's time moves, so most of this work is wasted, and it grows with the number of rows. Refreshes should leave a row's texts alone when they would read the same. Only what actually changed should be updated, and the selection marking of programmes with new calls must behave as it does today.

Today `FillCallerRow` takes a finished caption, so every caller builds the string "programme: name" on every poll. It then calls `setText` on all five columns regardless of their contents, and `FormatDuration` builds its time with chained `arg` calls. I want `FillCallerRow` to take the programme name instead. It can then check whether the current caption already reads programme, separator, caller name, and build the concatenation only when it does not. The ": " separator becomes a shared constant in this header so the check and the building agree, and the private copy elsewhere goes away. Every caller of `FillCallerRow` needs updating to pass the programme name. The other columns get a compare-before-set, and the time is formatted into a small buffer rather than a new string.

`UpdateTotalsView` likewise rewrites every totals row and, in simple form, calls `setSelected` on every pass. Comparing each column's text would still mean formatting the numbers first. So I'd store on `TTotalsItem` the inputs the texts are made from: detail flag, column count, name, locale, per-access calls and seconds, and euros. These get a defaulted `operator==`. The locale belongs in the key because number formatting probably depends on it. In simple form only the first entries and the euros carry data.

There are edge cases. New rows must always be filled. Items that are not `TTotalsItem` are always refilled. An unchanged simple-form row must still be unselected, because unchanged calls mean no new calls. Tests should pin down that an unchanged refresh keeps the texts, that it clears the selection in simple form, and that changing the name, locale or a count refreshes the row.